The report's header band labels the shipment total "Total Weight (with safety factors and containers)". That label is long, and it reads as if it were some other total. It should read as the gross weight, in English and in Portuguese, so that readers know which figure they are looking at.

In ShipmentReport::drawHeaderBand, the totals line takes its label from tr("Total Weight (with safety factors and containers): ") and follows it with f.grossWeight, or with invalidText when the figures are not trusted. The value is already the gross weight: the sections with their safety factors, plus the containers' own weight. Only the wording is wrong. I'll relabel it "Gross Weight (with safety factors): " and state in the comment that gross includes the containers, because the label no longer says so. The Portuguese translation has to change too, to "Peso bruto (com fatores de segurança): ". That entry lives in the translation catalogue, which probably needs a look.

Every test that matches on the old text has to follow the new label. That covers the layout test for a container without sections, where the total is 0.0t, the shipment-figures consistency check, and the CLI PDF tests in both languages. Nothing in the number formatting or the volume part of the line changes, so the tests should still pin down the exact label, and all but the Portuguese one also the tonnes value that follows it.